Double-clicking a word that contains characters outside the first Unicode plane (mathematical letters, emoji) selects the wrong text. A click on the second half of such a character should select the whole word. An emoji should be selected whole, not half of it.

Today selectWord clamps the click column and classifies each QChar with kindOf. It then walks left and right one code unit at a time. For a character stored as a surrogate pair, each half is a lone surrogate. It is then not a letter, so it is classed as kind 2, a symbol. The word stops right away, or a single half gets picked as a one-unit selection. The fix is to classify whole code points. kindOf takes a char32_t and uses the static QChar predicates. A click that lands between the halves of a pair moves back one unit. Both walks step over a pair as a single step. Kind 2 still means the one character alone, but its length can now be two.

For the test, selectWord_data should pin down two cases. A click at column 3 of "x 𝐀𝐁1 😀😀 y" lands on the low half of the first letter and should give the whole word with its digit. A click at column 9 lands on the first emoji and should give just that one emoji, whole. The model is const today, so the test needs a mutable copy to append that line.